A saved game does not remember where each battle map window sits in the frame, or whether it is normal, iconised or maximized. After a reload the map windows come back in default places. The saved game should keep each map window's place and show state and restore them on load.

Today the map window saves only its view state to the stream: the view flags, whether the overview is shown, and the centre. Nothing records where the window sits or how it is shown. I want a fixed 44-byte record that matches the layout of a classic window placement. It holds the record's size, the flags, the show state (1 normal, 2 iconised, 3 maximized), the icon and maximized corners left at -1, and the normal box as left, top, right, bottom. A plain fixed-size array of bytes keeps the save format byte-exact and independent of how the platform lays out its types. I write the values little-endian by hand instead of copying a struct. When the window is iconised or maximized, the box must be the remembered normal one, not its current outer rectangle.

On load I reject a record whose first field is not 44, and also one with right < left or bottom < top. If the window is maximized or iconic, I restore it before I move it, then reapply the saved show state. The layer's saveViewports and loadViewports call these two in viewport-list order. Tests should round-trip all three show states, check that the box is kept while maximized, and check that a wrong size returns false with the window left alone.